The two partition settings are read from the settings file only once, when the startup values are built, and their INI key names are hard-coded at that one spot. A settings dialog that edits them needs a way to reload them afterwards. It also needs to use the same key names.

Today DevuelveValoresArranque opens a QSettings on ficheroAjustes in INI format. It reads "TamanoFicheroPartixZNT" with default "0" and "DocumentosAVerificarPartixZNT" with default "1000", as strings, into tValoresArranque. Nothing else can refresh those two fields, and the key strings are literals inside that function. Once the user saves new split values from a settings window, the running program keeps the stale ones. Any writer that spells the keys itself risks drifting from the reader.

I'll move the read into a free function that takes the struct by reference and uses valores.ficheroAjustes. DevuelveValoresArranque will call it after filling that field, so it keeps the same defaults and behaviour. I'll also expose the two key names as inline constexpr constants in the header so the writer can share them. I'm choosing this over re-running DevuelveValoresArranque, because that would rebuild every folder and version field just to refresh two settings. A test should check that a missing key still yields "0" and "1000", and that rewriting the INI and calling the reload picks up the new values.